The code that turns the library's fixed ASCII texts into UTF-16 strings exists as several separate private helpers. This includes JSON keys like "$type", section names, file suffixes like ".tmp", ".lock" and ".bad", and error message fragments. The copies differ in small ways, and the ones that cast a plain char directly can sign-extend a stray high byte into a unit far above U+00FF. I want a single shared way to widen such text that every component uses and that maps each byte to exactly one unit below U+0100, with a unit test that fixes this behaviour.

This preferences file defines its own Ascii(const char*), which walks a NUL-terminated string and appends static_cast<utf16_unit>(*text) for each char. Decimal builds on it by calling std::to_string and then c_str(). The helper is used all over the file: SplitPath's separator set "/\\" and its "." fallback folder, the temporary and lock suffixes, the ".bad" stem in MoveAside, the "; " and ": " pieces in Fail, the section names and the "format" and "timestamp" keys in ParseFile, and the message SavePreferences sets when no files were ever loaded. The JSON value code has an identical copy. A units-formatting file has an AppendAscii variant, and the client-id code has a std::string overload that builds the result from the string's iterators.

The actual defect is small but real. Where char is signed, casting *text straight to the unit type sign-extends any byte at or above 0x80, so the result lands near 0xFFxx instead of the matching Latin-1 unit. The iterator-constructor copy has the same problem. Every text we pass today is plain ASCII, so nothing visible goes wrong now. Still, four near-identical copies with subtly different input types invite drift. The better approach is one definition that casts through unsigned char first.

I'm putting AppendAscii and FromAscii in base/utf16.h, next to HasLoneSurrogate. Both take a std::string_view. That single signature accepts string literals, const char* entries such as kSectionNames[kind], and std::string temporaries like the ".tmp-" + id concatenation in the client-id code, with no overloads needed. Decimal can then pass std::to_string's result directly instead of going through c_str(). AppendAscii reserves before appending, and FromAscii is just AppendAscii into an empty string. I considered keeping each file-local helper and only fixing the cast in each one. That still leaves four places to keep in sync, so I'm not doing it. A comment on the shared helper should say it is meant for the library's own fixed texts, not for outside input. Text from elsewhere still goes through base::utf8::Decode, as Fail already does for the combined step and error message.

In this file the change is mechanical. I include base/utf16.h, delete the local Ascii, and call base::FromAscii at every former use. The result type is utils::utf16_string, which is probably the same type as string_type here, so the concatenations and the velmar_ustring constructions should stay unchanged; I'll confirm that when I build. The SavePreferences message line becomes too long and needs wrapping. In Fail, if decoding fails, the detail still falls back to the widened step name. The other files get the same treatment: the JSON value file loses its Ascii, the units file drops its AppendAscii and brings in the shared one with a using-declaration, and the client-id code loses its std::string overload.

One edge case is the step pointer in Fail. Building a string_view from a const char* requires the pointer to be non-null, which is the same requirement the old loop had, so nothing gets worse. An empty input should produce an empty string. A high byte such as 0xE9 should come out as exactly 0xE9.

The test in the utf16 suite should pin down that FromAscii("") is empty and that FromAscii("$type") equals the VELMAR_U literal. It should also check that AppendAscii extends an existing string correctly, for example "/f" plus ".json". Most importantly, it should assert that FromAscii("\xE9")[0] is 0xE9, which locks in the no-sign-extension guarantee that the old copies lacked.